Reading host files through the multimedia file input layer is slow when callers make many small reads, such as walking RIFF chunk headers one field at a time: every read repositions the file first, so almost nothing is served from a buffer. Positions also pass through `long`, which is limiting where that type is narrow. Opening checks the path and then opens it separately, so the file that gets read may not be the one that was checked. I want small sequential reads to be cheap, large reads to stay direct, and the same results as today.

Right now `mmioOpen` calls `stat` on the path to reject anything that is not a regular file, then `fopen`s it and finds the size with `fseek` to the end and `ftell`. `mmioRead` clamps the count to what remains before `size`, copies directly for the in-memory case, and for host files calls `fseek` to `pos` before every `fread`. The handle keeps its own `pos`, so the seek is there to keep the `FILE*` in step with it. The cost is that stdio usually throws away its buffer on a seek, so a run of four- and eight-byte reads turns into a syscall or more per call. The position also goes through `static_cast<long>`, and `ftell` returns `long`.

I'll drop stdio and hold a raw descriptor. `open` with `O_RDONLY | O_CLOEXEC`, then `fstat` on that same descriptor, so the regular-file check and the size (`st_size`) come from the file actually opened and not from a second lookup of the path. A directory still gets rejected and its descriptor closed. For reads I'll use `pread` at `pos`. It takes the offset as an argument, so there is no hidden file position to keep in step with `pos` and no seek before each read. I'll wrap it in a small helper that retries on `EINTR`, loops over short reads until it has the requested count or reaches end of file, and returns -1 on a real error. I could keep the `FILE*` and only skip the `fseek` when `pos` hasn't moved, but that keeps two positions that have to agree. With `pread` there is only `pos`.

Reads are split by size. A request of at least `kBuffer` bytes goes straight into the caller's memory, because copying it through a buffer would add nothing. Smaller requests go through a per-handle buffer holding the bytes that start at `bufferAt`. If the whole request lies inside it, I copy from it. If not, I refill it with up to `kBuffer` bytes read at `pos`, resize it to what actually came back, and copy whatever is available up to `n`. This works with random access: a seek backwards that lands inside the buffer still hits it, because a hit depends only on `pos`, `n`, `bufferAt` and the buffer's size. It does not depend on any stream position.

Edge cases. If the file is shorter than `size` says, for example because it shrank after open, the refill returns fewer bytes and `have` limits the copy to them, possibly 0, so the function returns a short count instead of reading garbage. On a read error I clear the buffer so that no stale length survives, and return -1 as before. When `pos` is at or past `size`, `n` is 0 and the function returns 0 before touching the descriptor, as it does today. The in-memory path keeps the same behaviour. `mmioClose` closes the descriptor only when `fd >= 0`, so memory handles are unaffected.

Other code needs attention too. The new calls need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. `mmioSeek` and any other function that still refers to the old `file` member need checking. If `mmioSeek` only updates `pos`, it probably needs no change, since the buffer stays valid across seeks. Anything that writes through a handle would make the buffer stale, so I should confirm that nothing does.

Tests should cover: a run of small sequential reads that crosses a `kBuffer` boundary and returns correct bytes; a large read followed by small ones; a seek backwards into buffered data, and a seek forwards outside it; a short read at end of file returning the true count; a read at or past the end returning 0; opening a directory or a missing path returning null; and memory-backed handles behaving exactly as before.